When one fill element fails its name/coordinate check, the fill coordinate table writer stops at that element. Any later bad fills go unreported. Generation should keep going through every fill and report every failing one in a single run, while still returning failure overall.

Right now WriteFillCoordTable loops over the selected x, y, name triples and returns false the moment CheckNameXY rejects one. The user sees only the first problem. Fixing it and rerunning then shows the next one, which is tedious when several fills are wrong. The other table writers in this generator, such as the bitmap coord table, the edit text data and the set-action tables, are being moved to the same pattern of continuing and collecting a result. The fill table should behave the same way.

I'll keep a local ok flag. On a failed check I set it to false and skip with continue, so the bad element never gets a table entry but the remaining fills are still checked and written. The function returns ok at the end. I assume CheckNameXY reports through m_context itself, since the fill writer reports nothing of its own; I should confirm that. A test should feed two invalid fills and expect both reported and a false result.